Fill bands on the map come out as pictures: in PDF and SVG files each band is embedded as an image, so it is not a sharp vector figure on the printer, in the PDF or in the SVG. The bands should be filled vector regions, so that the same figure appears on the screen, the printer and in files. The "数値ラベル" option should also write each level's value along its curves on a white halo, and later bands must not cover those labels. The "連続曲線" mode should draw each level as unbroken lines.

Today the canvas keeps a persistent image that drawing calls paint into directly. Every call since the last clear() is also recorded as a primitive, so that render() can replay the drawing onto a printer, PDF or SVG device. Overlay elements, which make up the room plan, are drawn above the image and survive clear(). Besides the rectangular fillBox(), the only way to put an area of colour on the canvas is drawRaster(), which lays an ARGB layer over the whole image. A band therefore reaches vector output as an embedded picture, and the batch test currently checks for exactly that with "/Subtype /Image". The band painting also hands control back to the event loop every so often, which suggests it is slow work on the fine page image.

I want three vector primitives. fillRegion() fills a set of rings by the odd-even rule, so a ring inside another leaves a hole. A band then becomes the outlines at or above its lower bound plus the outlines strictly above its upper bound, and no pixel mask is needed. drawPolyline() draws a whole curve in the line width for continuous curves. drawHaloText() draws a label centred on a point, turned by an angle, with a white halo. It also keeps the box the label is meant to cover, so that placement code can later test labels for overlap. Each of these becomes a recorded primitive kind, so render() replays them as paths and not as pixels.

Labels are the hard part. Levels are drawn one after another into the image, so a label written for one level would be painted over by the next band. Drawing all labels at the very end would mean holding back every label until all levels are done. I prefer a separate annotation layer: setLayer() decides whether drawing calls go into the image or onto that layer. The layer lies above the image and below the overlays, so the room plan still stays on top. clear() forgets the annotations as well. removeAnnotations() takes a predicate, so the caller can drop only some labels, for example those of a level that is being redrawn, without clearing everything. record() and the repaint path must send each call by m_layer. The widget's paint and render() both need a drawAnnotations() step between replaying the image and drawing the overlays.

To place labels the caller needs measurements in user units. So I add a textSize() that measures text in the canvas font as it is drawn into the image, and planTextAreas(), which gives the areas of the plan's visible texts so that labels can avoid them. The implementation file also needs to map rings into device units, and to correct the label angle when the X and Y scales differ. It should probably switch off antialiasing while filling regions, so that bands that meet edge to edge leave no light seams.

There are a few edge cases. If a band's upper bound lies below its lower one, the band holds nothing and should draw nothing. A survey without a fine grid yields no contours at all. A polyline with fewer than two points, or a region with no rings, should do nothing. The annotations() accessor, next to primitives(), lets tests check the layer directly.

The tests should show that filled output has no picture: no "/Subtype /Image" in the PDF and no <image> in the SVG. Each band colour should appear as a filled path with a long path description. The existing check that curve output is vector should still pass. I also want a test that image drawing done after an annotation leaves the annotation visible, with the room plan still on top.